When a saved trend log is opened, the plot is drawn with every channel on. Only afterwards are the channels that the configuration beside the log says were switched off turned off, one by one. That is a redraw per channel, and the plot briefly shows curves that should be hidden. The log should appear once, with the configured channel states already in place.

Right now showLogFile reads the log and works out the configurations. It calls plot.showLog(log) first. Then, for each module and each channel, it looks up the "enable" setting and calls setModuleChannelEnabled, which probably rebuilds the legend or repaints every time. The enable state is applied after the picture exists, and that is the cause. Calling the setter before showLog doesn't help, because showLog calls rebuild and that would probably reset the modules. So I'd rather carry the state in the log itself. TrendLog gets a per-module array of enabled flags, and showLog copies it into each module and updates its legend right after rebuild. The parser leaves the array empty, meaning every channel is on. That is why showLog bounds the loop by both enabled.size() and modules_.size().

In showLogFile the log stops being const. The array is sized to stations.size(), and each row is filled true, so a station with no configuration keeps all channels on. Only the channels where the setting holds a value are then overwritten, and showLog is called last. A test should load a log with a configuration that turns a channel off. It should check that the legend and curve are hidden after a single showLog, and that a log with no configuration shows every channel.